In the deferred notification modes (neAsynchronous and neSynchronous), the WebSocket component keeps a separate pending list for each kind of event. Records of one kind come out in order, but the order between kinds depends on how the runners reach the main thread. As a result, a connection's disconnect event can reach the user's handler before its last text, binary or fragment message. This happens especially when a handler pumps the main-thread queue or raises an exception. Events of every kind should be raised in the order they were recorded, as they already are in neNoSync.

Today each DoNotify... operation appends to the list for its own kind through FNotify.List(kind).AddNotifyObject. It then calls HandOver(kind), which hands a runner to the main thread for that kind. Message, binary and fragment records first pass WaitForRoom(kind, connection), which applies a per-kind bound. Order holds within one list. Across lists it depends on which runner runs first. A runner that raises can leave its list behind while a later runner for another kind goes ahead. A handler that pumps the main-thread queue can also start another kind's runner in the middle of a run. Either way a disconnect can be raised ahead of the messages that came before it, and that breaks the contract neNoSync gives.

I want one ordered list holding records of every kind, each record tagged with its kind. The notify operations then become FNotify.Add(kind, connection, ...) followed by a HandOver() with no kind argument. WaitForRoom also loses its kind argument, because the bound now applies to the whole list rather than to each kind. The alternative the current code suggests is to keep the lists and somehow order the runners against each other. That still fails when a handler pumps the queue or raises. A single sequence with one drain is simpler and makes the order hold whatever the handler does.

The TCP component follows the same scheme, so it changes the same way, and the header comments for PendingEvents and FNotify need new wording. Some things still need a look: the raise callback must still pick RaiseRecord by the record's kind, IsEnded must still drop message-kind records whose connection the user ended, and a disconnect must still free its connection after its handler, also when the handler raised. A test should record a message, a binary and a disconnect from one connection and check the handlers run in that order. It should check the same order when the message handler raises, and again when the handler pumps the main-thread queue or reconnects. It should also check that the shared bound makes reading threads wait.